The file list keeps a second, case-folded copy of every entry name just to answer case-insensitive lookups. For large projects this roughly doubles the memory the names take. Lookups should cost less memory without losing correctness. A name must still be found in any letter case, as Qt folds it, including letters beyond ASCII. Renamed entries must be found under their new name and no longer under the old one. Duplicate names differing only in case must still be refused.

Today `FileList` keeps a `QHash<QString, qsizetype>` keyed by `foldedName(entryName)`. `find`, `append`, `appendAll`, `reset` and `rebuildIndex` all fold a name into a fresh string and store or look it up. The names already live in `m_entries`, so every one is held twice. I want an index that keeps only rows and hashes the names case-insensitively. It compares a candidate against `m_entries[row].entryName` when it has to. That is why `insert` and `find` take the entry vector.

A slot table like this is probably open addressing. The easy thing to get wrong is removal. A rename through `update` takes a row out and puts it back under a new name. If that leaves a hole in the middle of a run of colliding slots, later names in the run become unreachable. Hashing is the other trap. It must fold the way Qt folds, otherwise "Ä" and "ä", or the Kelvin sign and "k", hash apart even though the comparison calls them equal. Duplicate removal in `reset` and batch insertion in `appendAll` have to follow the new interface. A new entry now briefly sits at the end of the vector while the index looks at it.

The test needs enough entries that the index grows several times. Names are spread over 37 folders so runs form. I rename every third entry, then check three things: the old names are gone, the new names are found in other case, and every untouched name is found by its upper-case form. Then, after a `reset`, non-ASCII folding finds "ärger.HTML" and "kelvin.html", and appending "KELVIN.html" is refused.